In the R3817Process tests, two tests need the user's output folder to be unwritable: UnwritableOutputFolderKeepsTheJobAndSaysSo and UnwritableOutputFolderLeavesAQueuedJobToTheQueue. Each one repeats the same five-line setup. It writes a file of the user's own, loads the settings from R3817.ini, points Output_Folder at that file, and saves the settings again. The copies can drift apart. Any further test about an unwritable output folder would have to copy the setup a third time. The setup, and the reason it uses a file rather than a read-only folder, should live in one place that every such test shares.

Both tests block the output folder the same way. They call writeFile to create "blocked", then Load_Settings from userFolder plus "R3817.ini", set Output_Folder to the file's path, and Save_Settings back to the same ini. The path is kept in a local named blocked, because the tests later check messages and kept files against it. The only explanation of the trick sits as a comment in the first test: a read-only folder would not stop a run as root, so a plain file is used instead. The second test has the same code with no explanation at all.

R3817Process is an empty subclass of R3817Program. I plan to give it a protected helper that performs those steps and returns the blocked path. Each test then keeps its const QString blocked by calling the helper, so its later uses of blocked stay as they are. I'll move the root comment onto the helper, so the reason travels with the code. A fixture method fits better than a free function. The steps use writeFile and userFolder, which the tests reach through the fixture, so a method can call them directly without having them passed in.

Order still matters. In the queued-job test the helper runs before extraEnvironment gets R3817_QUEUE and R3817_JOB_ID, which is the same order as now. Calling the helper at the same spot keeps each test doing exactly what it did. Nothing outside this fixture should need to change. No new test is needed, since the behaviour is unchanged. The two existing tests should pass as they do now, which shows the helper blocks the folder exactly as the inline code did.